The erase service's check for whether a device holds the running system always reads the real machine's block device stack. Because of that, it cannot be tested against a fake sysfs tree and mount table. Tests should be able to give the Linux erase system a block device stack of their own, while normal use keeps working on the real machine.

Today `LinuxEraseSystem::holdsSystem` calls `systemDevices()`. That function builds a default `BlockStack` inside itself and resolves "/" and the application's path through it. Since the stack is created internally, the check is tied to the live system. The test file already builds a `LinuxBlockTopology` from a temporary sysfs root and mount table, but it has no way to feed that into the erase check. I'll make `LinuxEraseSystem` take a `BlockTopology` reference in its constructor, with `systemBlockTopology()` as the default so existing callers don't change. I'll also pass a `BlockStack` built on it into `systemDevices`. The default argument calls `systemBlockTopology()`, so the header needs `devices/blockstack.h`, and the source file no longer includes it directly.

Passing the stack at the call rather than storing one keeps each call building a fresh `BlockStack` from the topology. In the test I'll pull the node-making and mount-table writing out into helpers: a node that already exists gets reused, and a single-entry fuseblk table maps a path's device to a node. That lets a test mount "/" from the dm node and check that `holdsSystem` sees it. Making device nodes still needs root, so that test skips without it.